Two of the Qt test files each carry their own identical copies of the same input helpers. One sends a key press and release to a widget, one sends a mouse event, and one waits for a window to become active. Copies like these drift apart over time. The tests should share one definition so that a fix or tweak applies everywhere.

Right now the drag-and-drop test file and another program test file each define SendKey, SendMouse and WaitActive inside an anonymous namespace. The bodies match, including the comment about input as Qt delivers it. SendKey sends a KeyPress and then a KeyRelease with no modifiers. SendMouse builds a QMouseEvent using the widget-local point and its global mapping. WaitActive pumps events in 20 ms slices until the window is active or 3000 ms have passed. Because each copy has internal linkage, nothing stops them from diverging.

I'll move these three into a shared test header, app/tests/qt/input_events.h, and include it from both files in place of the local copies. The header needs to keep the kestrel::testing namespace and the same signatures so the call sites compile unchanged. It will probably have to bring in the Qt headers for QKeyEvent, QMouseEvent and QElapsedTimer itself. Since it is a header, the functions should be inline, or the header should only declare them and a source file should define them, so there are no duplicate symbols. The build files may need the new file listed. Other Qt test files may have their own copies too, and those are worth checking. No behaviour changes, so the existing tests passing is the check.